Opening a path that is not an ordinary readable page has problems. A pipe can make Open wait for a writer, and a device, a folder, an unreadable file or one too large to edit is not reported clearly. Each such path should be refused at once with a plain reason, and the open document and the disk must stay as they were. Saving a page too large to encode in the memory left should report the failure and not crash, and the document should stay marked changed.

Today openPath reads the whole file with readWholeFile and, if that fails, reports "could not be read" with the read's error. Then it decodes with nothing to stop it. open() checks fileExists, which probably turns an unreadable file into a misleading "doesn't exist". I want the read and the atomic write to go through one FileAccess held by DocumentFiles. It is set through setFileAccess so tests can lower the size limit (100 bytes in the table) and swap the write, and it needs the fileio header. The existence check becomes pathExists, so the read itself gives the real reason. If decoding runs out of memory, or roomToEdit refuses the decoded text, the open fails with the too-large message.

On the save side I split writeSlot so that encodeAndWrite can throw bad_alloc, and writeSlot catches it and reports it through a shared reportSaveError. The outcome is Failed, so the slot stays changed. confirmReplace is declared for asking before something at the path gets replaced. Tests check each hostile case: exactly one Critical "Error" box with the exact reason, one slot, untouched text and an unchanged directory snapshot. The permission case is skipped where permissions do not apply.